When a job names a printer that no installed printer bears, whether a receipt printer or a kitchen station printer, the job silently prints on whatever printer is the default at that moment, and nobody is told. A kitchen ticket can end up at the receipt printer or at the office printer. What should happen instead: the job fails before anything is printed, with a message naming the missing printer ("找不到打印机“…”，请检查打印机是否已安装。"). A kitchen ticket should keep its number so it can be reprinted, and the current printer should still be restored afterwards.

Today, when PrinterSwitch::runPrintJob gets a name that is not in the installed list, it runs the job body anyway on the current printer. The tests unknownPrinterRunsOnTheDefaultAndRestores and missingPrinterPrintsOnTheDefault pin this down. In the first, the body sees "Kitchen1", left over from an earlier SetPrinter. In the second, the body sees "Receipt" and no message box is shown. That fallback is the fault. A misconfigured station name quietly sends tickets to the wrong printer, and the staff never learn that the station printer is missing.

I want the job to refuse up front and return a Result<void> failure, not run the body. The description should name the printer in the exact text "找不到打印机“Nope”，请检查打印机是否已安装。". The same text should come back from queueRefusal for that name, so the caller and the queue check agree on one wording. I could keep the fallback and just show a warning, but the printer would still print somewhere it shouldn't, so the job has to fail outright. The failing-job test should set "Kitchen1" first, check that the body never ran, and still find "Receipt" as the current printer afterwards. That last check proves restoring still happens on the failure path. The test runs both with and without PDF output, because a missing printer has to fail in both modes. The separate test saying unknown names are accepted when printing to PDF with no installed list stays as it is, and the "Nope" case still has to fail in both rows. I'll probably need to check how these two cases interact.

Callers change with this. In the kitchen path, mdThisPrint::PrintHC should raise a failure worded through kitchenTicketFailure with the station number and ticket number. The ticket keeps its printNo for the reprint window, and nothing gets printed. In the room-batch integration, the receipt or the kitchen ticket fails with its own prefix, while the other jobs still go to the configured queue. This holds whether or not LPDEST names a real queue.

There is one test in this file that relies on the server default: the one where there are no installed printers and DefaultPrinterName is cleared. If a receipt printer name is still set, it would now count as missing and the job would fail. That test should first point the receipt printer reader at an empty name through setReceiptPrinterReader, so "no printer chosen" still goes to the server's default, which is the behaviour it means to cover.